PNG pages are written by two separate paths: Qt's writer and a banded libpng writer. Each keeps its own compression constant, and the libpng one hard-codes a level worked out by hand from the other. If one changes and the other doesn't, the two paths quietly produce differently compressed files. There should be one setting both follow.

Right now the Qt path's file has a private PngCompression of 34, which it passes to writer.setCompression for the "png" format. The libpng writer has its own PngZlibLevel of 3, and its comment explains that 3 is 34 * 9 / 91. So the link between the two numbers lives only in a comment and in someone's head, which is why they can drift. I'll move both into the ImageEncoding namespace in the shared header, next to the TIFF constants. PngCompression stays on Qt's 0 to 100 scale, and PngZlibLevel is computed from it rather than typed in. Both writers then use the shared names.

The integer formula 34 * 9 / 91 gives 3, so the output from both paths stays the same. I keep the comment about level 3 being smaller and faster than the default, since the value doesn't change. A test can check that PngZlibLevel equals 3 and that a page saved through each path decodes to the same pixels.